Some range-for loops in the spread-grid tests take each element by value: a `Cell` in the CP932 test and a `QString` in the list-cell test. These needless copies draw compiler warnings. I want these tests, and similar loops elsewhere, to build without those warnings, with no change in behaviour.

In textCellsRefuseWhatCp932CannotHold the loop declares `const Cell cell` over a braced list of two Cells. In listCellsFindTheNumberTyped it declares `const QString shownBefore` over a list of QStrings. Each iteration copies an element of the initializer_list, which the compiler's range-loop checks probably flag. The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the references stay valid. The loop bodies only read `cell.first`, `cell.second` and `shownBefore`. Keeping the copies and silencing the warning would hide the same pattern elsewhere, so I won't do that.

The second list mixes `QString()`, a `QStringLiteral` and `item`. I should check that `item` is a QString, so the list deduces to QString and the reference binds to the element directly. Other tests have the opposite case: `const QString&` over string literals makes a temporary on each pass. Those need their own treatment, not a blanket change to references. No new test is needed. A warning-free build with the same results is the check.